Every route handler in the group API, and in its sibling API files, repeats the same preamble. It parses the JSON body, returns a bare 400 when the body is missing, and then pulls each field one at a time with a typed getter. Replies are packed with option sets spelled out inline at each call. This copy-paste drifts between files and makes each handler harder to read. I want the group routes (general info, member add, member delete) to read their request bodies and build their replies through the shared route helpers the other API files use. The request and reply behaviour should stay the same.

Today groupGeneral, groupMemberAdd and groupMemberDel each call req->jsonObject(). They return newBadRequestResponse("") when it is null, and then read fields by hand. groupGeneral uses fastGetUInt32 for action, uid and gid. The member routes go through readMemberChange, which fills MemberChange with fastGetUInt32 for action and gid and safeGetStr for group_name and group_member, then parses the member list. Replies go through newPackedResponse with designated-initializer option structs: compress off and original_size off for the general route, and original_size off with brotli_encoding on inside memberReply.

The sibling files (edit, message status, app) are moving to one pattern. A reader function builds a small struct through readRecord with a field-name-to-member-pointer table. Handlers call takeBody, co_return body.refusal() on failure, and use named option constants. I'm bringing this file into line so all the route files share one shape and one place that decides how a missing body is refused.

For the member routes, readMemberChange becomes a readRecord call over action, gid, group_name and group_member, followed by the same parseMemberList step. For groupGeneral I add a GeneralRequest struct holding action, uid and gid, plus a readGeneralRequest reader, and destructure them right away so the rest of the handler stays untouched. I pass BodyRefusal::empty_400 explicitly, because these routes have always answered a bad body with an empty 400. The message-status file relies on the default instead, and it used newInvalidJsonResponse, so the default is clearly not the same refusal. I still need to check in route_utils that empty_400 produces exactly what newBadRequestResponse("") did. I also need to check that readRecord reads a missing uint32 or string the way fastGetUInt32 and safeGetStr did, as 0 and "", so defaults don't shift.

On the reply side, memberReply turns into memberBody, which returns the Json::Value only. Each call site then packs it with kPackedBrotliEncodedUnsized, and groupGeneral uses kPlainUnsized. Keeping the body builder separate from the packing matches how the other files now work and makes the packing choice visible at the return. The risk is that the constants don't match the old inline options. kPackedBrotliEncodedUnsized has to mean compressed, brotli-encoded and no original size, and kPlainUnsized has to mean uncompressed with no original size. I need to confirm both against their definitions in the utilities.

One lifetime detail matters. The handlers now bind const MemberChange& change = *body, and the lambdas capture &change across co_await. That is fine as long as body is a local in the coroutine frame and not a temporary, and here it is a named local. groupMemberAdd still refuses to add anyone when getGroupNewestMid yields nothing, and it replies with success false and firstmid 0 as before.

Tests should cover three things. A POST with no or invalid JSON to each of the three routes still gets a 400 with an empty body. A member add or delete reply keeps the same fields (code, action, gid, success, group_name, group_member, firstmid) and the same brotli-encoded packing. Missing numeric fields still read as 0 and a missing group_member still yields an empty uid list. Checking the general route's reply headers and encoding against the previous output would catch a wrong option constant.